There is no way to put an object from the Identify window onto the Observing List. When it is added by name, designations such as "Alpha (3) Lyr" are not found by the name search, so the object goes unplanned. An object added from Identify should keep its known position, so the list can plan its transit and rise/set even when its name matches nothing.

Today PlanList plans a line only when its text resolves through the name sources. Otherwise the row stays unfound and gets no plan. The Identify window already knows the J2000 place of the object it describes, and throwing that away makes the list useless for catalogue designations the search cannot parse. I'll let ListLine carry an optional place, as hasPlace plus RA and Dec. PlanList tries the name first and falls back to the place only when the search fails, so a resolvable name still wins. The place is kept in memory and not written to the file. The window needs an AddLine that keeps the whole line, not AddName with its bare text.

The Identify host also needs to open or reuse the list window. The show logic in AddObservingListCommands sits inside a lambda, so I'll move it into a shared ShowObservingList that looks up an existing child window. The Latin-1 designation has to become UTF-8 before it goes in. The test should add "Alpha (3) Lyr" with Vega's coordinates and check that the row is found and computed. At 45° N the transit altitude should be about 83.8°.